The simulated device and the USB chip simulator each carry their own code for sending the test pattern or a stream file frame by frame, looped or played once. The two copies can drift apart. One shared way of supplying frames is wanted, so that both behave the same and fixes land once.

Today DeviceState holds the whole frame supply inline: sendsPattern, loopFile, fileBytes with fileSize and fileOffset, a TestPattern, and a patternFrame buffer sized kMaxEncodedFrameBytes. The device code reads the file with its own loadFile, and releaseFrame splits the file with FrameFormat::frameEnd or calls nextPatternFrame. StreamSource in the chip simulator repeats the same work with vectors, and it also works out a mean frame size on its own to set the pace. I will move all of this into a FrameSource type. It offers usePattern, useFile(path, loop), nextFrame, fileBytes and measure. DeviceState then keeps just one FrameSource member, and its header includes frame_source.h in place of test_pattern.h and memory.

The end-of-file behaviour has to stay the same. A file played once runs out, and after that releaseFrame sets silent and returns false. A looped file rewinds to the start. An empty file still needs care: StreamSource reports it as empty through fileBytes() == 0, but I should check what the device does with one. A test should check that both users get the same frame bytes and sizes, in the same order, for the pattern and for files played once or looped.